Alarm 1's desktop notification stays up after its ring is over. Today it goes only when the alarm is switched off, so an alarm that rang once, or a recurring one whose minute has passed, leaves a stale notification until the user clears it. The notification should last exactly as long as the ring. For a recurring alarm, it ends when the minute passes and no repeating alert keeps it going. An alarm with its own looping sound keeps it until Enter or its switch stops the sound. A snooze should remove it.

Right now the notifier removes alarm 1's notification only on `switchedOff`. In `ringNow`, a one-shot alarm calls `toggleAlarm1` before `emit rang(1)`, so the notification is renewed after the switch-off and then nothing takes it down. A recurring alarm never switches off, so its notification stays too. The panel has no idea of when a ring ends. I want it to record an end time whenever alarm 1 rings, both in `ringNow` and when a snooze expires. Inside its own minute, that end time is the end of the minute. Outside it (a snooze, or a ring missed while the program was away) it is a full minute from now. I'll count on `clock_.sinceBoot()` so a jump in wall time can't cut the ring short or stretch it.

I'd rather not arm a separate timer. `check()` already runs every tick, so it can test whether the ring is over there. The ring isn't over while alarm 1 is still alerting and the flasher beats, because a repeating alert outlives the minute. It also isn't over while an own sound is looping. I can read that from `AlertOptions` for alarm 1's key, which means passing `AlertOptions` into the constructor and updating the one caller. The own-sound flag clears on Enter in `silenceAlarms` and on a click of alarm 1's switch. Snoozing and switching off both clear the pending end, so no stray signal fires later.

For the notifier I'll add a `ringEnded` signal and connect it to the same `alarmSwitchedOff` handler, since removing the notification is the same act either way. A data-driven test should cover four cases: a one-shot alarm, a recurring alarm in the morning, a recurring one whose alert repeats past its minute, and one with its own sound. It should check that the notification is present through all sixty seconds and what happens at the next minute. Enter must then clear it in every case.